The Space key is meant to press the pairing button on the Match page, but it stops working. Any time the button's label changes (pairing starts, the animated "pairing…" dots, success, failure, or a language switch) the Space shortcut is lost. Because of the order of calls where the shortcut is set, it probably never works at all. Users who pair from the keyboard get no response. Space should trigger the button in every state where the button is enabled, whatever label it shows and whatever language is chosen.

Right now `SetPairButtonImage` calls `setShortcut(QKeySequence(Qt::Key_Space))` on `MatchButton` and then calls `setText(m_buttonText)`. On a Qt button, `setText` replaces the shortcut with the mnemonic taken from the new text. For a label with no ampersand, that mnemonic is empty. So the Space shortcut is probably gone as soon as it is set. The other paths change the label and never set the shortcut again: `on_MatchButton_clicked` sets `m_pairingText`, `onTextTimeupDestroy` cycles the dots, `onPairTimeupDestroy` and `SlotButtonenable` set the fail or success text, and `SlotChangeLanguage` sets the translated text. Space is lost on every one of them.

The direct fix would be to add another `setShortcut` call after each `setText`. That is easy to forget at the next place that changes the label. Another route is a separate `QShortcut`, or handling Space in a key event. Both go around the mechanism the code already uses and would need their own enable/disable logic to match the button. I'd rather add one private helper, `setButtonText`, that sets the text and then puts Space back. Every caller uses it, and the stray `setShortcut` at the top of `SetPairButtonImage` goes away. The helper needs a declaration in the private section of the header, next to `styleMatchButton`.

Some edge cases. If a translated label carries an `&` mnemonic, Space now wins over that mnemonic. That is the behaviour we want for a single action button. `onTextTimeupDestroy` runs every `TextStepMs` and now resets the shortcut each tick, which is cheap. After success the button is disabled with `setEnabled(false)`. Qt should not fire a shortcut on a disabled button, so Space must stay inert there, but that is worth confirming. The early `return` in `on_MatchButton_clicked` still guards repeated presses during pairing. Pressing Space mid-pairing should therefore hit that guard and not restart anything.

A test should check that `MatchButton->shortcut()` equals Space after each transition: initial setup, click, a few text-timer ticks, timeout failure, `SlotButtonenable(0)` and `(1)`, and `SlotChangeLanguage`. Where the button is enabled, it should also simulate a Space key press and check that the clicked path runs.